Starting quillpix with files or folders named on the command line, but without the console options that run a job, should open the desktop window with those pictures already listed. Today the names are only reported as unknown parameters, and the window opens empty. The wanted result is the same as dropping those paths on the shown window. A folder brings in its pictures, with its progress dialog, its base folder and the relative subfolders. Paths that do not exist are skipped without a message. Relative names count from the working folder, so the list shows whole paths.

Right now the desktop starts from `RunDesktop()` and `StartDesktop(state)`, and neither takes any paths. The module entry is given a `QuillDesktopStart{0}`. In the console option loop, a parameter that is not an option only produces an `UnknownParameterWarning` and is then dropped. So a user who runs the program on a folder of screenshots gets an empty window. The fix has to carry those non-option parameters from the console mode, through the module entry, into `StartDesktop`.

Inside the window I could write a separate loader for start paths. But `DropPaths` already applies the picture filter. It also runs the folder import with its dialog, sets `input_base_folder` and the `relative_folder` values, skips missing paths and writes the status line. A second route would drift away from it over time. So `StartDesktop` calls `window->DropPaths(start_paths)` after `Start()` and the update check. That way the import dialog sits over a window that is already shown, not in front of nothing. On the console side, `RunOptionLoop` collects each non-empty non-option parameter. It makes relative ones absolute against the working folder, because a drop always gives whole paths. "." and leading "./" are dropped, and if the working folder is unknown the path stays relative. `RunConsoleMode` probably needs to return both an exit code and the paths, so its return type changes. Callers of the old `std::optional<int>` still need a look.

For the tests, `MainWindowTest::SetUp` should move into a `StartWindow(paths)` helper, and a subclass with an empty `SetUp` can start the window itself. The start-paths test uses a single file plus a folder. The folder holds a PNG, a nested PNG with an uppercase extension, a text file and a zero-byte PNG, and the paths also name a missing file and a missing folder. It should check several things. Exactly one "Importing" dialog appears, and its parent is already shown. There are three rows: the file first, then the folder's two pictures in any order. The base folder ends with "/", and the nested file's `relative_folder` is "day/". The status line reads "Import complete, new files added: 2", and the output folder is what it should be.

Last, after `Command::kNew`, dropping the same paths again must give the same rows. That is the proof that a start and a drop share one path.